When I print my collection using Output Options with "Show Coin Image" ticked, every row gets the catalogue's variety front picture, or the "image not available" placeholder. That happens even for notes where I took and attached my own photo. My own picture should appear for each note that has one. The catalogue picture, or the placeholder, should appear only for notes without one. This should work the same in the web page output and the PDF output. Otherwise the picture column hides the photos I added, and the printed report doesn't match the collection.

Today CNewPrintDlg::BuildProject builds the picture column from two parts. It writes a header cell with Contents 'Image' and Width 20000. It then writes a data Drawing cell whose Contents is the plain field BankNote.VarietyImageFront. That field is the catalogue's image for the variety, so the note's own Image1 is never looked at. A note with its own photo prints the same as one without. This explains the behaviour the user sees: the column always shows the catalogue picture or its placeholder.

The fix I want is to make the Drawing's Contents an expression instead of a single field. The obvious way to pick between two pictures is to check whether Image1 is empty. But Image1 can hold a path whose file no longer exists, and then the report would try to draw a missing picture. HasImages looks like a better test. It should be true only when the note's first picture file is actually there, though I want to check how the data source computes it. So the formula becomes IIf(BankNote.HasImages, BankNote.Image1, BankNote.VarietyImageFront). I'll keep it in a named constant, kNotePictureFormula, next to kTotalsFormula, with a short comment. I'll leave the header cell and the width/height of 20000 as they are.

There are some edge cases. A note with no Image1 should fall back to the variety picture. A note whose Image1 names a missing file should also fall back, and this is where HasImages matters. If the variety picture is also empty or missing, the placeholder still has to come through, and I expect the existing picture-cell handling does that. Whether HasImages actually answers as I assume, and how it arrives as a bool in report data, still needs a look at the data source.

Other tests have to follow. The OutputOptions test that checks the first cell's contents compares against the old field name, so it must compare against the new formula string. The Outputs test that builds rows with Image1 and VarietyImageFront for web pages has to supply BankNote.HasImages as a bool for each row. The value should match what the program would say: "Yes" when the first picture's file exists, and "No" for the empty and missing cases. Otherwise the IIf would evaluate against an absent field.

For an end-to-end test in the report commands suite, I'll set up an images directory. Only note 1 of the listed collection gets a red picture (BankNote1(1).jpg via rtest::WritePicture). A grey 50x50 image goes at the path from GetImageNotAvailablePath. Then I drive ID_FILE_PRINT. A single-shot timer finds the modal CNewPrintDlg, unticks selected-only, ticks the picture check, and clicks Print then Close. A dialog runner fills CPrintOptionsDialog with the target and output file. I'll do this for both HTML and PDF.

For HTML I'll pull the base64 img data out of the page and sample each picture's middle pixel. There should be exactly one red picture and two grey placeholders. For PDF I'll run pdfimages -list and parse the sizes. That needs accessors on the dialogs (TargetCombo, FileEdit, SelectedOnlyCheck, PictureCheck, PrintButton, CloseButton), which probably already exist or need adding. The list should contain both 120x60 for the note's own picture and 50x50 for the placeholder. This pins down that both pictures reach the output, in each format.